HostCall currently carries two things from the permission check: the list of CommandGrant entries and the combined path scope of those grants. No service needs the raw grant list. The file service only reads the path scope, yet every service and every test that builds a call has to fill in and keep track of both. The call type should hold only the path scope the services use. AppHandle should likewise be built from the application's config and permissions rather than from the whole context. Tests and the fuzz harness should check the scope that services see instead of counting grants.

Right now the dispatcher's permission check fills both `HostCall::grants` and `HostCall::call_scope`, and the fake service in this test file reports `call.grants.size()` next to the scope's allow count. So the expected answers hard-code a grants count of 2 for the sql select call, the fs read_file call, and the command endpoint's JSON body. Once the grants vector leaves HostCall, that field no longer exists to report. The test service still needs to echo something from the call to prove the dispatcher handed it over. The natural choice is the other half of the scope, `call_scope.deny.size()`, so the service answers with "scope" and "denied".

I could make the fake service derive something from the grants some other way, but that would just keep the dependency I am removing. Reporting allow and deny sizes ties the test to exactly what a service can now observe: the path scope worked out from the granting entries. With this test setup the deny lists are empty, so "denied" is 0 in every case. "scope" stays 0 for sql and 3 for fs. The test name should say the service gets its grants' path scope, not its grants and scope. The fuzz harness changes in the same spirit. Instead of comparing grant counts, it compares `reached.call.call_scope` allow and deny with `table.call_scope(*grants)`, which is a stronger check than a size match.

The second thread is AppHandle. It used to take the full AppContext, and it will now take `config` and `permissions` separately, along with folders, runtime and dialogs. That lets the handle stop depending on the context header. Every place that aggregate-initialises AppHandle has to pass `context.config, context.permissions` instead. That includes the ServiceList test here, the sql, dialog and file service tests, and `Application::build`. The application header moves under app/, so the include here changes to "app/application.h". The other tests now include "app/app_context.h" and "config/app_folders.h" directly, since folders probably no longer come in through the context header.

What the tests should pin down is that a permitted call reaches its service carrying the scope from its granting entries: allow count 3 for fs, 0 for sql, and an empty deny list in both. The command endpoint should still write that answer back as the ordered JSON `{"scope":0,"denied":0}`. The existing checks on refusals, malformed bodies and the missing key stay as they are.